Only the name-or-fallback string from game file lookup is available today, so callers cannot tell whether a map file was actually found. The server map loader needs a clear found/not-found answer with the resolved path, so it can fail cleanly on a missing file.

Today ResolveGameFile returns an empty name unchanged. It also returns the name when FileExists says a file is there. Otherwise it asks PathCache::FindFile and falls back to the bare name on a miss. That fallback suits callers that just want a best-effort path. The new server map loader, though, wants to set its load state to failed and return early when nothing is there, and the string result cannot express that. I'll pull the lookup into a FindGameFile(name, path) that returns a bool: false for an empty name, true with path set to the name when it exists as given, else whatever PathCache::FindFile reports.

I'll declare it in the header so ServerMap::Load can call it. ResolveGameFile then keeps its old behaviour on top of the new function, returning the found path or the name. Tests should pin down four cases: an empty name returns false, an existing direct path returns true with itself, a cache-only name returns the cached path, and a name missing from both returns false.